The player's function keys F1 through F6 (help, back, play, pause, next, editor) only reach the player when its own window has focus. They should work from every window of the program, take precedence over the focused window's controls, and stay inactive while a modal dialog is open.

CreateWindowSet builds every top-level window: Form1 (the player), Form2, the about box parented to Form1, Form5 and Form6. DestroyWindowSet tears them down in reverse order. Nothing in this setup routes keys between windows, so the F-keys fire only where the focused widget handles them. Putting a QShortcut with application context on each window would mean duplicating the bindings in every form. A single event filter on qApp sees each key press before its target widget does, which gives the player first refusal everywhere. The filter object owns the bindings and calls into TForm1. It has to skip modal dialogs itself; the header promises that behaviour.

I create the filter after Form1 exists and install it on qApp. In DestroyWindowSet I remove and delete it first, before any form is destroyed, so it can never call into a dead player. Deleting a null pointer is harmless, so the guard only protects the call to removeEventFilter. Tests should check that F3 pressed in the editor window starts playback, that a modifier combination passes through to the window, and that nothing fires while the about box is open modally.